Saving a level that is a symbolic link should write through the link. Today, as far as I can tell, Ctrl+S in the editor replaces the link with an ordinary file. A save that fails is also poorly reported. The editor shows "Save failed!", but the log does not say which level was lost. A failure that only shows up while writing, such as a full disk, may not be caught at all. Saves should leave links in place, and any failure should be noticed and logged with the level's name.

The current editor test proves a failed save by making a folder called kept.lev.tmp. That suggests the save writes a temporary file beside the level and renames it over the target. The rename is what breaks a level that is a link: rename replaces the directory entry, so full.lev stops being a link and becomes a plain file. The test also only covers a failure to create the temporary file. It never covers a failure during writing, and it checks the info line and the old file, not the log.

I plan to write straight to the level's path so the link is followed. I will treat any write or close error as a failed save. I will log "Error: level not saved: " followed by the level name and keep the info line "Save failed!". A symlink to /dev/full is the best test case: the open succeeds and the write fails with no space left. That pins down both that the link survives and that late errors are caught. The trade-off is that a failed save no longer promises to leave the old file whole. So the test name and its old-content check change to say only that the failure is reported. The game side's SaveLevel gets the same treatment, and its log line includes the reason from the system, so the editor's own save path probably needs the same detail checked.

The test must lstat full.lev afterwards and confirm that it is still a link. It needs unistd.h for symlink. The existing case where the folder does not exist, "no/such/folder.lev", stays as it is. The test depends on /dev/full being present on the machine that runs it.